The main window opens at its own designed size wherever the platform puts it. On a smaller screen, part of it, and of the dialogs placed over it, can fall off the edge, out of the cashier's reach. It should open fully visible and centred on its screen.

Right now main constructs TfrmMain and calls show() straight away. Nothing checks the size or position against the screen, so on a display with less room than the window's default size, part of the window can land off-screen. The fix belongs just before show(). I take the window's screen and its availableGeometry, which leaves out taskbars, and place the window with setGeometry from CentreWithin out of ui/WidgetHelpers.h. That helper is given the available rect, the window's current size and its minimumSize. It should cap the size at the available room, never go below the minimum, and centre the result.

Clamping to the minimum matters. Shrinking below it would break the layout, so on a screen too small even for the minimum, overflow is accepted. I guard against window->screen() returning null. Doing this once at startup is enough. A test would probably check CentreWithin on its own: a size that fits stays unchanged and is centred, a size too large is capped, and the minimum wins over the available room.